Parsing objects spends noticeable time on member names. Every key is copied through a scratch buffer and decoded byte by byte before it is interned, even though nearly all keys are short plain ASCII with no escapes. Object-heavy documents should parse faster, because keys dominate their text. Keys that contain escapes, UTF-8 or control characters must still decode exactly as they do now. Error kinds and error positions, for example for an unterminated key or a missing colon, must stay the same. The change should not alter the parser's public interface.

Today the key reader checks for the opening quote, clears `anahtarMetni_`, and calls `metin`, which decodes the string into that buffer. Only then does it hand the buffer to `belge_.anahtarlar_.ekle`. Inside `metin`, plain runs are already appended in one piece, but there is always that extra copy into the scratch string plus the loop's bookkeeping. The run test itself is an open-coded chain of comparisons: stop at quote, backslash, anything below 0x20 or anything at or above 0x80.

For most keys the decoded text is byte-for-byte the source text. So I want to scan from just past the opening quote for the plain run and look at where it stops. If it stops at a closing quote, I pass that slice of `s_` straight to `ekle` and set `i_` past the quote. Any other stop falls back to the existing `metin` path from the opening quote: an escape, a UTF-8 lead byte, a control character, or the end of input. That way every error still comes from the same code, with the same `ariza` and the same `bas` position. The cost is that an escaped or non-ASCII key is scanned twice up to its first special byte, which is cheap. `ekle` already receives a buffer that is cleared for the next key, so it presumably copies the text. I still need to confirm it accepts a view or substring of `s_` without keeping a reference into the input.

I'll move the run scan into a helper, `duzSonu`, and have `metin` use it too. It will be backed by a 256-entry constexpr table, so each byte costs one lookup instead of four comparisons. The table marks 0x20 through 0x7F as plain except `"` and `\`, which is exactly the old condition, DEL included. Keeping one predicate for both paths means they cannot drift apart.

Tests should cover:
- plain keys, including the empty key `""`, where the run is zero length and the slice is empty;
- keys with escapes and with multi-byte UTF-8, checking that the decoded names are unchanged;
- a key cut off at end of input, which must still report `MetinBitmedi` at the opening quote;
- a raw control character inside a key;
- a plain key followed directly by end of input or by something other than a colon, checking the `Bitti` and `IkiNoktaYok` errors and their positions.